The headless preview scene used by the tests under tests/data/ can draw filled rectangles, text labels and posed skeleton movies, but it cannot draw sprites. A posed movie also cannot be decorated after it is added, because the caller gets nothing back to reach its slot nodes. We want preview goldens that show sprite frames on their own and sprites attached to a posed movie's slots. The scene should keep ownership of everything and should tear it down cleanly, without the caller having to manage node lifetimes.

Today PreviewScene is set up in its constructor as a sky-coloured fill. It keeps labels and movies in owned lists, and `movie` returns void after it poses the skeleton and adds its root under `root_`. Teardown relies on member declaration order: the header says members go in reverse order, so the labels and movies drop their roots out of the tree before the scene itself goes. There is no way to put a sprite frame on screen, and no handle to a movie once it is in the scene.

I'm adding `sprite(frame, x, y)`. It builds the node with `Mako::createSprite`, places its top-left at (x, y), hangs it under `root_`, and returns a reference so the caller can re-anchor it. I'm not adding a separate owned list for sprites. My inference is that `root_` deletes its children, but that still needs a check in the node code. For slots, I'm returning `Mako::SkeletonMovie&` from `movie` instead of adding a special "sprite on slot" method. The caller can then find a slot node and attach a sprite itself, and the scene keeps ownership of the movie.

Once callers hang nodes under movie slots, the teardown order matters more, and I don't want it to depend on how the members happen to be declared. So an explicit destructor clears `labels_` and then `movies_` before the root goes. I also delete copy construction and assignment, since a copy would share nodes it doesn't own. One edge case is a sprite under a slot when its movie is destroyed. It probably goes with the movie's node tree, but I should confirm there is no double delete. Tests should pin two goldens: a standalone sprite at its corner, and a sprite hung on a posed movie's slot.